Every delivery that a plugin keeps currently costs the dispatch loop a lock: the plugin's hold is written to the shared holds table at once. I want kept holds recorded in batches between deliveries, under one lock, with the same results as before. Buffers must still never be freed while a plugin holds them, and the order of holds must be preserved. The corner cases need pinning down: holds made before a delivery, keeps under the core's own identifier, and allocation failure with several keepers. Only readers on other threads may see a kept hold late.

Today EndCall's slow path, EndKeptCall, and EndKeptDelivery take the mutex and write each kept hold straight into the map. Instead, the loop will append the hold to a loop-only pending list, with the number of the call that kept it. ApplyReleases moves those holds into the map under the same lock, before the queued releases, when ApplyDue reports work. BeginDelivery records where the current delivery's pending entries start. Every decision the loop makes, such as applying a release or ending a delivery, has to look at the map and pending together. Only Count and HeldByHolder on other threads can lag.

That lag breaks one assertion in the test where a kept buffer is freed by the last release after delivery. It checks that holders.Count() is 2 after a queued release, and the hold may still be in pending at that point. What the test really means is "queued, not applied yet", so I will check that loop.TakeFreed() is empty.

The pending path raises new ways for the union of map and pending to disagree with plain bookkeeping, so I am adding delivery cases for each. A call under the core's identifier that keeps the buffer is ended with the core's hold, so the buffer is freed at the end of the delivery. Add a plugin keeping it as well, and only the plugin's hold remains. For holds that already exist before the delivery, I give DeliveryCase a defaulted heldBefore list and add those holds before delivering, so existing cases stay untouched. A plugin's earlier hold plus a new keep must leave both holds in insertion order, with the earlier one first. An earlier hold under CORE must be ended by the core.

Allocation failure also gets wider. It can now strike at either keeper's append or at the map's Reserve during recording. With two keepers, losing one hold and recording the other could free the buffer under the second keeper, so the test must show the buffer is never freed.